The sources don't follow one formatting style. Some files use two-space indentation and others four. Function bodies sometimes sit on the same line as the signature. Switch cases put their statement on the case line. Trailing comments in tables drift out of alignment, and long lines wrap in different ways. This makes reviews noisy, because any edit can bring unrelated whitespace churn. I'd like the whole tree, tests included, brought to one consistent layout, with no change in behaviour, so that later diffs show only real changes.

In this test file two spots don't match the layout used elsewhere. The first is the table of Case entries in ScreenTextIsUtf8OnlyWhenValid. Its trailing comments ("overlong form of "/"", "a UTF-16 surrogate", "cut short") sit at different columns, and only the "beyond U+10FFFF" line sets the column the others should share. The second is the range-for in PlayerStateStartValues. Its braced list of start fields is wrapped and aligned under the opening brace, which leaves the fields of the loop header bunched to the right. I'll align the comments to one column and rewrap the loop so the initializer list starts on its own indented line. Both edits are whitespace only.

I don't want to hand-tune only these lines. The other files need the same treatment: four-space indentation, braces on their own line for function bodies, one statement per case label, and long calls broken after the `=`. So I'll apply the same style across all of them at once rather than patching files one at a time. I'm also not going to fence the Case table off from formatting. Aligned comments are what the style produces there anyway.

The main risk is the byte-string literals. "\xC0\xAF", "\xED\xA0\x80", "\xF4\x90\x80\x80", the Cyrillic expectations and "a\0b"sv have to come through byte for byte, with only the spacing after them changing. The list of fields checked against zero must keep the same members in the same order. No new test is needed. The existing tests should build and pass with identical results, and that shows nothing but layout changed.